The minute-tasks wiring test sets the station clock by hand, writing the time text and dtvar separately. The clock now holds its state as console digits, day and month, so these assignments no longer describe a consistent clock. Tests need one way to put the station clock at an instant.

Right now the fixture's at() helper writes p->stationLink.clock.logtime from the given string. It then builds dtvar by parsing that same text on 14 December 2026, and only after that calls RunScheduledTasks. The 8F decoding no longer fills logtime or the other text fields. It stores time as console digits, day and month numbers, and a logdateCleared flag, then derives dtvar from these. So a test that sets only logtime and dtvar leaves the raw fields empty, and code reading the time from them would see no time. Probably other fixtures have the same problem: the PublishWorld fill, the TodayFile setup and the MinuteTasks run helper all build the clock by hand.

I'll route the fixture through the shared testclock::at helper so every raw field agrees with the QDateTime. I'll still parse the "HH:mm:ss" text into a QTime on the same date, so the existing tests keep their meaning. I won't patch each field inline in every fixture, because that would spread knowledge of the digit layout across them. The tests should still pin down that the rain reference is written once, at 00:00, into the program's folder.